The appliance test harness always starts the binary as model 295, and its temporary root is missing the host-global files that start-up writes: kernel write-back settings and the usbfs memory limit. Start-up tests need to run any fixture model and check those files without touching the host.

Today the ApplianceRun constructor takes only a firstStart flag. It copies tests/fixtures/product/295 into the root's proc/product_params without checking that the fixture opened. Nothing under proc/sys/vm or sys/module/usbcore exists in the root, so a start-up that writes there has nothing to write over, and a test cannot compare old against new values. I am making the model the first constructor argument, with "295" as the default, and keeping firstStart second. That means the one existing caller, ApplianceRun(true), has to become ("295", true). Otherwise the bool would not convert to a string, and the call would simply fail to compile.

If the model fixture is missing, the constructor returns before the namespace comes up, so ready() stays false instead of running with an empty identity. I am adding a public write() that creates the parent folders, and I seed the vm dirty values and usbfs_memory_mb with it. Tests can use write() to plant other files too. I am deleting copy construction, because copying would share the temp root and the child pid. The new start-up test should check the banner, the tasks and the files written.